Line spacing drifts by a fraction of a twip per line: runs of single-font lines end up a few twips short or long by the bottom of a page compared with the font's real line height. The line gap is also placed below the text, whereas word processors put it above. Consecutive lines should follow at exactly ascent plus descent plus line gap, with the first baseline at ascent plus gap below the top margin.

Right now `LayoutContext::lineMetrics` rounds the scaled ascent by itself and builds the descent from two more separately rounded values: the scaled descent and the scaled line gap, clamped at zero. Each `lround` can add or drop half a twip, so the sum of the three rounded parts can differ from the rounded true height by a twip. That error repeats on every line, so at some sizes it adds up to several twips over a page. Putting the gap inside the descent also pushes it below the text, so the first baseline sits at the plain ascent rather than ascent plus gap. I fold the gap into the ascent and round that once. I round the full height (ascent + gap + descent) once as well, and set the descent to that height minus the rounded ascent. The height then comes out right, and the ascent is off by at most half a twip. Rounding the descent independently would put the drift back. I keep the gap clamped at zero, since a negative lineGap should not shrink the height.

The test should lay out twenty forced line breaks plus a final line. It checks that the average baseline pitch across the 21 lines is the font's unrounded line height, within 0.5, and that the first baseline is 1000 + (ascent + gap) × scale. I pick font and size pairs where rounding the parts separately is off by a twip, for example \f0 at \fs28 and \fs18 and \f2 at \fs20 and \fs28, so the old code would fail.